The viewer fails on GIF files that other programs write with a "GIF87a" header but with GIF 89a blocks such as graphic control blocks inside. Browsers show these files fine. The viewer should open and size them the same way, instead of rejecting them or reading them wrongly.

Today the viewer window uses two decoders. One is inside AnimatedImage1, reached through GetImages()->decoder(), and it reads the frames. The other is a local TZVQ_GIFDecompressor in fitToScreenOf, which opens the stream only to read the logical screen size. Both use the decoder's default handling of 89a extension blocks under an 87a header. Probably that default treats them as illegal. The decoder already has a switch for reading such blocks as 89a, and the Qt handler, the info tool, the exporter and the graphic counter are all being set to turn it on. So I turn it on in both places here. I do not change the decoder's default, because other callers may rely on the strict behaviour.

The screen-size path matters as well as the frame path. If the header read is strict while the frame read is lenient, fitToScreenOf could fail on a file that otherwise plays. The image list's pre-scan of sizes probably copies the setting from its decoder, so setting it once on AnimatedImage1's decoder should reach the scan too. That needs a check. A test should open the 87a file with control blocks and confirm that all six frames load with their delays.